Log lines written while a route runs on a multi-threaded loop do not reliably carry the route's identity. The route's coroutine resumes on whatever pool thread picks it up, so a warning such as a failed action_received hook can come out with no route context, or with another route's context. Every event logged inside the route's loop and its operation tasks should sit under one "tovrel.route" span that names the session_id, env_id, num_envs and lanes. It should appear exactly once, on whichever thread the event is logged.

Today run_route takes the coroutine's executor and builds the TaskSet, the RouteContext and everything else on it. It then awaits run_route_session directly. Thread-local spans do not help here: a span pushed on one thread is gone when the coroutine resumes on another, and it would wrongly decorate whatever else that thread runs in the meantime. The span has to travel with the work, not with the thread.

I plan to wrap the executor in a SpannedExecutor that holds a shared CarriedSpan built from the session id and the spec. The wrapper should enter the span around every handler it runs. CarriedSpan::Entered pushes only when the span is not already the innermost carried one, so nested dispatches show it once. I reassign `executor` before the TaskSet and RouteContext are built, so background tasks and operation tasks inherit the span as well. A plain await of run_route_session would still resume through the parent's unwrapped executor, so when spanning is on I co_spawn the session onto the wrapped executor and await that.

Building the span costs something, so I only do it when log::enabled(log_target, info) is true, and I keep the direct await otherwise. One thing to watch: hand_off now runs the body inline when the pool is an empty any_io_executor. It is worth checking that this path still behaves when the executor type is wrapped. A predict timeout with the model blocking the route's own thread should still report the same timeout text.

The test should run a route on a LoopThread with four threads, make notification hooks fail, and check every "action_received failed" event. Each one should carry exactly the one route span with the expected fields, and there should be more than four such events.